A second quick click on the level menu can land after the first click has already switched to a maze. That late click is still delivered to the menu's buttons and opens a second maze, which leaves two screens on view. A click on a screen that is no longer current should open nothing. The game should stay on the maze the first click chose.

In the switching test, every case hides "frmLevel" right after `game->open(from)`. That includes the case where `from` is the menu itself, so the menu is hidden before the button is clicked. I want the hide to happen only when `from` is some other form, together with the existing check that `from` is current. Then clicks from the menu are tested with the menu really on view. The main gap is the double click. After `cmdLevel3` switches to "frmMaze3", a click sent to the menu's `cmdLevel1` through the stored `Form &menu` must leave "frmMaze3" current, and no "frmMaze1" may be created. The guard itself probably belongs where a button press triggers a switch: it should ignore presses from any form that is not `game->current()`. That code still needs a look.

On the observer side, the check for more than one viewable window currently pings the game and counts again. I plan to replace that with a polling loop that allows up to 1000 ms, pausing 20 ms between counts. The reason is that the window manager can map the new window a moment late, so a short overlap is normal. The failure message should list the titles of the windows on view, so a real double-open can be told apart from that lag.